Several screens define file-local helpers with the same generic names: a heading-label helper, an info box, a required-field message, a form text alias and a field table. When these source files are compiled together as one translation unit, for example in a unity build, the anonymous-namespace names clash and the build fails. Each helper needs a name that is distinct across the project. Behaviour and appearance must stay exactly as they are.

In the edit-profile screen, the anonymous namespace holds a `requiredMessage` string ("Campo obbligatorio"), which both required name fields pass to `TextField::required`. It also holds an `infoBox` helper that builds the tinted `Notice` at the top of the form in `buildForm`. Those names are generic. Other screens have the same kind of collision: several files each define their own `heading` helper, and the parent dialog has a `Texts` alias and a `fieldTable`. Anonymous namespaces only keep names apart while each file is its own translation unit. Once sources are merged, the duplicate definitions conflict. I could wrap each file's helpers in a uniquely named nested namespace, or turn off unity builds for these files. Giving each helper a descriptive, screen-specific name is simpler, keeps call sites readable, and leaves the build setup alone.

Here I rename `requiredMessage` to `requiredFieldMessage` and `infoBox` to `profileInfoBox`, and update both `TextField::required` uses and the `buildForm` call. `sectionLabel` and `personalFields` keep their names; I should still check that no other file defines them. The string text, notice styling and layout stay unchanged. No behavioural test is needed. The real check is that a build with all these files combined compiles, and that the existing form tests still pass.